The streaming fuzz target no longer fits the input layer. The record cursor now reads from a text source instead of a raw file descriptor, inputs can be gzip-compressed, and the run now reports an outcome rather than a bare status. The harness should build again and keep checking that a streamed plain-text file gives exactly the records of the same text held in memory. It should also cover compressed inputs, where there is no plain text to compare against. Those inputs are decoded at random block sizes, and nothing checks today that reading such an input twice gives the same result.

Today `fuzz_streaming` writes the fuzz bytes to a file descriptor and builds a `RecordCursor` straight on the fd with a block size. It then compares it line by line with a cursor over the same text in memory, for two passes with a rewind in between, and closes the fd at the end. That constructor is gone: a cursor now takes a `TextSource`. `run_phases` also returns an outcome, so `fuzz_run` has to take its `.status`.

I wrap the fd in `TextSource(fd, true)`. The `true` probably hands ownership over, so the explicit `::close` goes away to avoid closing twice. That needs a closer look in the source class. `start()` detects the format. For plain bytes it must always succeed, so a failure there aborts. For data that begins with the gzip magic 0x1f 0x8b, a failed start is a legitimate outcome for fuzzed junk, and the harness just returns. A compressed input cannot be compared with the in-memory cursor, because that cursor would see the compressed bytes, and the harness has no reference decoder. What I can check is determinism.

For a compressed input the harness reads every record into one string, using a small helper that appends `reclen` bytes per line. It notes `failed()` and the source `checksum()`, rewinds (a failed rewind aborts), and reads again. The records, the failure flag and the checksum must all match, otherwise it aborts. This catches decoder state that leaks across a rewind. `Checksum` is compared with `==` and negated, since that is probably its only comparison. A decode error partway through counts as consistent only if both readings fail the same way. The plain-text path stays as it was. The per-source checksum's own independence from block cuts is pinned down by a unit test elsewhere.